Reports print numbers with the digit grouping of the user's locale, but a locale whose group separator takes several bytes breaks the columns. French, for instance, groups with U+202F, which is three bytes in UTF-8. Padded figures in the summary and breakdown then come out too narrow or shifted. Every number should line up exactly as it does with a one-byte ',' separator.

Today the reports stream integers straight into a native_ostream after std::setw. Grouping then comes from the stream's numpunct, whose thousands separator is a single character. That cannot carry U+202F, and anything that pads by bytes would miscount it anyway. So I want a small wrapper that any whole number can pass through: grouped(value) yields a sign and a uint64 magnitude, and an operator<< prints it. The printer uses the locale's digit_grouping_facet where there is one and falls back to numpunct. It honours the stream's width, fill and left or right adjustment, but counts characters rather than bytes. A plain overload on integer types would collide with the standard inserters, so an explicit wrapper is clearer. For signed input I negate in unsigned arithmetic, so the most negative value does not overflow. A static_assert keeps it to integral types.

The breakdown printer then passes the link count, naive size and unique size through grouped(). The hex key keeps its classic locale. The summary needs the same treatment, which I still need to check. A test builds the example summary under a locale grouping by three with U+202F. Each ',' in the expected text is replaced by that space, so every line must end at the same column.